When a pen or colour-list piece is refused, the explanation never mentions values that parse but are not finite. A pen size or coordinate written as "inf" or "nan", or one too large for a float, gets a misleading or empty reason. The explanation should say plainly which value is not a finite number, so users can fix their input.

Right now whyRefused skips leading spaces, calls strtod on the pen size, throws the result away and only moves past it. It then reads the letter and coordinates into c, checks that found reaches needed, and after that looks for a colour when isColor is set. strtod accepts "inf", "nan" and values that overflow, so such a piece passes every check here. The explanation then ends up pointing at the wrong thing or has nothing to report. I keep the strtod result as a float so that a double beyond float range turns into infinity. I test it with std::isfinite, which needs <cmath>, and only when end != p, so a missing size still falls through to whatever the later checks say.

For coordinates I loop over the first needed entries of c once the count check passes, so I never read slots that were not filled, and I name kind in the message. Probably the parser that does the actual refusing has to reject non-finite values too, so both agree; that still needs a look. Tests should cover "inf", "nan" and an overflowing size, a non-finite coordinate in each kind, and confirm that ordinary pieces still give their earlier reasons.